The same small pieces of logic are copied in several places, and the copies can drift apart. In the near-crossing check of the verified quadric filter, the code that starts an empty bounding box and stretches it over a point appears twice: once for mesh nodes and once for input nodes. Elsewhere, node welding is written out in full in two callers, and one error branch is repeated. I want each of these written once, with no change in what the filter, the welding or the input check do.

In inputCrossesNear, the first step samples pairs of result triangles and builds a Box (six doubles: three minimums, then three maximums) for each pair. It starts from the sentinel {1e300, 1e300, 1e300, -1e300, -1e300, -1e300} and runs an axis loop of std::min and std::max over every node. Later, each input triangle builds its own box from prefix.InputNodes with the same sentinel and the same loop. The only difference is where a coordinate comes from: point.Coord(axis + 1) on a gp_Pnt in the first case, and [axis] on an input node in the second. Two hand-written copies of the min/max update can drift, for example if one gets fixed and the other does not.

I will keep the sentinel as one local constant and move the update into a local lambda that takes a Point and the box. Input nodes can be passed straight in, since they are probably already of type Point. For result nodes I will build a Point from X(), Y() and Z(), which give the same values as Coord(1..3). A lambda inside the function is better than a new free helper, because Box is an alias local to this function and nothing else uses it. The meets comparison and the sampling stride do not change.

The other cleanups have the same goal. Welding moves into algoMesh_NodesMerger::Weld, with a flag for dropping collapsed triangles: the OBJ group welding keeps them and the Python MergeNodes drops them. A repeated polyData reset and a repeated coordinate error branch become one. A test should confirm that inputCrossesNear gives the same verdicts as before, including when nbPairs is small and when boxes only touch at a face.